Social security numbers show up in full in the time clock debug logs. This happens both in the logged SOAP requests, for example an employee update that sets the SSN field, and in the logged responses and results that come back from the service. Passwords are already masked in those logs; SSNs are not. The logs should show only the last four characters of an SSN, with the rest replaced by asterisks, so "*****6789". A value of four characters or fewer should be masked whole, and a blank value should stay blank. What is actually sent on the wire must not change.

Today `TSoapRequest::MaskedXml` walks `secrets_`, saves each node's text, and replaces any non-empty text with `kSecretMask`. It then serialises `doc_` and puts the saved texts back, so `Xml()` keeps producing the real wire form. On the response side, `MaskPasswordElements` scans the text for "password" in any case. The first-character check is hard-coded to 'p'. It replaces the element content with `kSecretMask` in both plain and escaped markup. Nothing covers SSN values, so they reach the debug log untouched in both directions.

I want a partial mask rather than a full one. Operators still need the last four digits to tell which employee a log line is about. That rules out simply marking SSN nodes as secrets, which would blank them completely. So I'll add `MaskSSN`. It trims the value, returns blank for blank, stars out the whole value when it is four characters or shorter, and otherwise stars out all but the last four. Requests get a separate `ssns_` list with `MarkSSN`/`SSNs()`. In `MaskedXml` I build one combined node list, secrets first and then SSNs. The index tells me which mask applies, and a single save/restore loop still covers everything, so the wire text comes back intact. Empty texts are skipped, as before. One consequence of trimming is that a value padded with whitespace gets logged without the padding. That is only the log form.

For responses, I don't want a second copy of the scanner, so I'll turn it into a template `MaskElements` that takes the word and a mask callable. The 'p' check becomes `kWord[0]`. That only works because the text side is lowered, so the word passed in has to be lower case; I'll note that in the comment. `MaskPasswordElements` keeps its behaviour and returns `kSecretMask` for any content. A new `MaskPrivateElements` runs the password pass first and then an "ssn" pass using `MaskSSN`. The password mask contains no "ssn", so running the passes in this order cannot interfere. I rely on the existing matching to treat "ssn" as a whole local name and not a fragment of a longer name. That deserves a test, because "ssn" is a much shorter word than "password".

Elsewhere, `WriteEmployeeFieldsToUpdate` needs an optional pointer to an SSN node list. It should push any `Value` whose trimmed field name is "SSN", in the same way it already collects passwords, and its callers should pass the request's `SSNs()`. Both debug log calls in `TTCConnectionBase` should switch to `MaskPrivateElements`.

Tests should pin down the following:
- `MaskSSN` on "123456789" gives "*****6789"; a four-character value is all stars; blank and whitespace-only values come back empty.
- `MaskPrivateElements` masks `<SSN>` and `&lt;ssn&gt;` in mixed case and still masks passwords.
- `MaskedXml` shows the partial SSN while `Xml()` afterwards still carries the full number.
- An empty SSN element is left alone.